Rename the message HTTP client class so its name matches what it does. It covers upload, download and waiting for the next message. The Send/Receive worker reaches it through a separate transport layer that adds credentials, so the name "transfer" is misleading. The message page tests still construct the class under the old name and must keep building after the rename.

Today MessageTransfer is a thin client for the message pages. Its header comment describes it as the upload and download of the Send/Receive worker, with each call opening and closing its own libcurl handle. The worker now reaches it through a MessageTransport, which adds the user's credentials and anything else the worker needs beyond single calls. That leaves "MessageTransfer" sounding like the higher-level thing. I'm renaming the class to MessagePageClient and moving its header and source to matching file names. I'm rewriting the class comment to name all three pages: post, download and the wait for the next message. The static constants such as kMaxUploadReplyBytes, kReadBytes and kAgent, and the ReadCounts type, keep their names and are only requalified.

In this test file the include switches to service/messagepageclient.h, keeping alphabetical order, and the two local constructions in roundTripThroughClient and clientShowsRefusalOfLargeUpload change type. The UploadMessage calls and their expected results stay the same. The same mechanical edit applies to the main window, session renewal, upload refusal and throughput tests. The build file probably needs the new source names too, and that still needs a look. Passing the existing tests unchanged is the check, since behaviour should not move at all.